The shop has no screen that lists the films still out. A clerk cannot see who has a film, how to reach that client, or how long it has been gone. We want a 未还影片 (unreturned films) listing in the manager's screens. It should show every open rental in the order it was lent, with the client's phone and remark, the film title, the rental type, the borrow date, the days out counted to today, and the deposit. It should filter by monthly (月租) or per-day (零租) rentals and by "out longer than N days". A clerk should be able to start a return from a row. On a large shop the first screen has to come up quickly.

The rental query builders today cover the desk pickers. RentGrid has searches such as FilmNameSearch and BorrowDateSearch, and none of them lists the open rentals. I am adding a builder next to them that returns the SQL for the new dialog. It selects from Record where ReturnDate is empty and orders by r.ID, so rows come back in lending order and the first screen needs no sort over joined data. Phone, remark and film name come from correlated subqueries with LIMIT 1 rather than joins. That way the lookups run only for the rows actually fetched. The phone and remark subqueries also require r.ClientID <> '', so per-day rentals with no client get empty cells instead of matching some blank client. Days out is julianday(today) minus julianday(BorrowDate), cast to INTEGER. Today is passed in as a QDate rather than taken from SQLite's 'now', which lets tests fix the clock. The type filter goes through Sql::Text. "Longer than N days" becomes BorrowDate < today − N, so a rental out exactly N days is excluded. Zero keeps everything.

The header needs <QDate> and the declaration. The dialog calls the builder with the clock's date, and the benchmark gains first-screen cases. Tests should pin down the day counts on two different dates, each type filter, and the strict boundary: with N=6 a 6-day rental is dropped, with N=5 it is kept. They should also check the blank client cells and a negative deposit.